When one audio player is destroyed, it frees BASS for the whole process. A player that is alive at that moment, or one created afterwards with the same shared library, is left without an output device and cannot play sound. Switching the output device also leaves stale stream handles behind. Playback needs to keep working across player lifetimes and device changes.

Today the BassPlayer destructor calls BASS_Free directly through m_library.functions(). BASS_Free is process-wide and frees every stream. BassLibrary::load only does its work on the first call and returns the cached m_usable afterwards. So a second player that calls initialize() after the first was destroyed gets true while no device is initialised. setOutputDevice has a related gap: it calls Free and Init itself and keeps m_stream and m_mixer. Free has already killed those handles, so they are left dangling.

I want the library to own the device state instead of each player poking at Free and Init. It needs a release that records that the device was freed, and a switchDevice that frees, initialises the requested device and records it. load then initialises the device again when the modules are loaded but the device was released. A failed Init also leaves the device marked as released, so the next load retries it. That lets me drop setOutputDevice from the library. In the player, the destructor just releases, and setOutputDevice clears m_stream and m_mixer before switching. A test should check that a second player, created after the first is destroyed, still plays, and that playback after a device switch works.